Every time a chart or report page is filled, the whole chart series is copied, sometimes more than once. There are also two entry points per component that set up the view separately. Recordings can be large, so each series should be built once and shared, with one code path.

Today ChartView::Fill builds a ChartSeries by value and passes it to the const-reference SetSeries. That overload hands it to chart_->SetSeries by reference, and StackedChart's reference overload makes a full copy and summarises it. The same overload also repeats the view setup itself: it shows the bottom axis and sets the span when the series is not empty. The report page TFrmDtgAnalyP_A1 has the same pair of Fill overloads, where the reference one copies and summarises. So a freshly built series is copied at least once for nothing, and the setup logic exists twice.

I will make the shared_ptr overloads the only real path. The reference overloads will just wrap their argument with make_shared, and Fill will move the built series straight into a shared pointer. I will drop the report page's reference Fill, so the benchmark and the PDF command-line tool build one shared series and keep a reference to it for reading firstTime and lastTime. The reference overloads will no longer call Summarise, so I still need to check that summarising happens on the shared path or in BuildChartSeries. A test should pin down that both entry points give the same span and axis state for non-empty and empty series.